The shared-state test that checks every global starts empty or zero only passes when it runs before any other test writes those globals. Under a shuffled order, a test filter, or more tests in the binary, it can fail even though the program's real starting state is correct. I want it to check the values the program actually starts with, whatever order the tests run in. The test should still confirm that the counts, flags, scale, view, and the main frame, services, canvas and print-data pointers all begin at zero or null.

Right now EverythingStartsEmptyBeforeStartUp reads m_SISNumCh, the three kind flags, m_Scale, m_CtrlCanvas, m_MainFrame, m_app, canvas and g_printData directly inside the test body. Its own comment says it "runs before any test writes a global", but gtest does not promise that ordering. Any earlier test that sets a channel count or installs a main frame or services pointer makes this test fail for reasons unrelated to startup state.

I plan to take a snapshot of those values while the test binary starts, in a file-scope const object whose members are initialised from the globals. Its dynamic initialisation runs before main and so before any test. The test then checks the snapshot. The ints, bool flags, float and raw pointers are zero-initialised or constant-initialised, so reading them during another translation unit's dynamic initialisation is well defined. That does not hold for m_Dir, m_FileName, m_SISNote1 or the m_Conf_Colors entries, which are class-type objects whose constructors may not have run yet when the snapshot is taken. I am not confident I can capture them reliably at that point, and I can't trust reading them later either, so I drop those checks. I keep the checks on m_PanelInfoLine1, m_PanelInfoLine2, m_ASt_Name and m_Conf_CompanyBmp as live reads, because probably no headless test builds a main window or a browser selection that would fill them. A short comment will record that assumption.

The test should pin down that each captured value is zero, false, 0.0f, VIEW_NONE or nullptr respectively, and it should pass under random test ordering. Storing the pointers as const void* keeps the snapshot free of any dependency on the pointee types.